Pitches from the tuner node never reach the user interface. The node reports each detected pitch to its owner from the audio thread, but the application controller does not take that role, so nothing listens. The controller should receive these reports and pass them on to the interface as tuner messages handled on the message thread, never in the audio callback. Only then can the tuner display show a pitch.

Today InstController derives from juce::MessageListener, MementoOriginator<Project>, DevConnectionListener and MidiMainListener. It does not act as the owner that the network nodes call, so a pitch reported by the tuner node is lost. The tuner node probably reports through NetListOwner in engine/NetListItem.h, so I make the controller a NetListOwner and override nodePitchDetected. That call comes on the audio thread. It must not touch the receiver directly. It must not block or take locks the GUI holds, either. The controller already has a route for this: postToController puts a message on the message thread, and handleMessage passes it to dispatchControllerMessage when a messageReceiver is set. So nodePitchDetected only posts an InstContMesTunerPitchDetect carrying the frequency. Dispatch probably maps that message to tunerPitchDetected on the receiver, but I still need to check the dispatcher handles it. If no receiver is set when the message arrives, it is simply dropped, as for other messages.

The test has to pin down both the thread and the value. It calls nodePitchDetected through a NetListOwner reference from a std::thread and joins it. The receiver's list must still be empty at that point, which shows the call did not go straight to the receiver. Pumping messages with oxatest::pumpMessagesUntil must then deliver exactly one pitch, equal to 110.5. The test clears the receiver before the stack-local receiver is destroyed.